Junk locations that a category names outright are sometimes dropped when their own name looks like something to skip. The clearest case is the Trash: its folder, `~/.Trash`, begins with a dot, so it probably counts as hidden and nothing inside it is offered for cleaning. The hidden-or-running name check exists to skip loose entries found while listing a folder, such as `.DS_Store` or a running app's cache. It should not veto a folder that a category deliberately asks for. A named folder should always be looked into. Entries met while listing should still be checked by name, and anything skipped should stay skipped.

Today `OfferedItems::expand` takes a path and an optional path test. It probably runs the name filter it was built with, here `hiddenOrRunning`, on the item itself, whatever the source of that path. `~/.Trash` fails that check on its leading dot, so expanding it probably gives nothing. Yet the Trash is exactly what the trash category wants to offer. The filter cannot tell a name a category asked for from a name turned up by listing a directory.

The fix starts with where each path comes from. In the location-building code, paths are split into two kinds. `appendMatchingEntries` and the entry listing add children of a folder that were found by reading it. `appendWhole`, `appendLogsOf` and the Xcode scan add locations that are named directly. I'm making the location list carry a flag saying which kind each path is. `expand` then gets a second argument that tells it whether to test the item's name. Entries get `true`, and whole locations get `false`. The path-test callback moves to third place.

I considered two other ways. I could drop the name test from `expand` entirely and filter at listing time. That would lose the rule that a skipped name never comes back through its parent: once `com.running.app` or `.DS_Store` is skipped as an entry, a later expansion of `~/Library/Caches` must not offer it again. I could also special-case `.Trash` or any dot-folder given as a full path, but that is brittle and guesses at intent. Carrying the provenance with each path states the intent once, where it is known.

Edge cases. The skip memory has to survive regardless of the flag. After the Caches entries are expanded as entries, expanding the whole Caches folder with `false` must still yield nothing, because every child is either covered or skipped. The flag only decides whether the item's own name is tested. Children met while expanding a whole folder keep the usual rules, so `~/.Trash/old.txt` is offered. The cases where the flag doesn't matter must still hold: links, links to the root, missing paths, relative paths, and items that contain or lie inside earlier ones. The path test must still leave items out and unclaimed, so `claim` of a DingTalk cache still succeeds afterwards.

Other parts need updating too. Every caller of `expand` has to pass the flag taken from the location list. The list-based `appendLocations` and `appendEntries` need to fill it in. The old `Paths` overloads can wrap the list. Paths already in the array count as whole locations for the "append only once" rule. The device-backup folders are being reworked at the same time as plain user-data folders. That still needs a check against how selection defaults are decided now. A benchmark of a full scan over a generated home, Trash included, helps confirm the extra work doesn't cost much.

In the tests, the existing cases pass `true`, since they describe entry behaviour, and they should keep their expectations. The skipped-items test should expand the whole Caches folder with `false` and still get nothing back. It should then create `~/.Trash/old.txt`, expand `~/.Trash` with `false`, and get exactly that file. That pins down the rule that names are tested on entries only. The path-test case should show the callback in third place still leaving DingTalk unclaimed.